The e-book tests keep their own private helpers for writing a whole file and reading one back. The shared test support library already offers the same operations, so there are two copies of the same thing with different names and styles. I want the e-book tests (plain text, word list, robustness, PDF and XML parser suites) to use the shared helpers and the private copies to go away, leaving the e-book helper header with just the temporary folder and the iconv conversion. Every test should still pass with the same behaviour.

Today the e-book helper header defines `writeFile` and `readFile` inside the `ebooktest` namespace. `writeFile` opens an `ofstream` in binary and truncate mode, writes the bytes and returns the stream's state as a bool. `readFile` reads the whole file through `istreambuf_iterator` and gives back an empty string if the file cannot be opened. The test files reach them in two ways. Some pull them in with `using ebooktest::writeFile`. Others, such as the word list and XML SAX suites, qualify every call as `ebooktest::writeFile` or `ebooktest::readFile`. The header also includes `support/temp_dir.h`, so it already leans on the shared support code for `TempDir`. The file helpers are the odd ones out.

The fix is to include `support/files.h` from the e-book header, delete the two inline functions, and update the comment so it lists only the temporary folder and iconv. In each test file I drop the `using` lines and call `WriteFile` and `ReadFile` without qualification. That works from inside the anonymous namespaces only if the shared helpers sit in the global namespace, so I still need to check that. I could keep `writeFile` as a thin forwarder, or alias it the way `TempDir` is aliased. But that would keep two names for one operation, which is the very thing I want to remove. Calling the shared functions directly is plainer. The `TempDir` alias stays because test files such as the robustness and plain text suites use it through `ebooktest`.

The behaviours the tests depend on must hold in the shared versions, and I need to confirm each one in `support/files.h`:
- **Binary writes.** The ebe test writes `std::string(4096, '\0')`, and the scrambled ebd and ebe files contain arbitrary bytes, so nothing may be translated or cut at a NUL.
- **Truncation.** The same path is rewritten in loops, such as "WordList.bin" in RejectsDamagedFiles, "book.ebe" across key rotations and "broken.xml" across variants. A longer earlier write must not leave a tail behind.
- **Empty files.** Writing "" must report success, because the empty.txt and empty.xml cases assert on it.
- **Missing files.** `ReadFile` on a missing file should give an empty string, or at least not throw. The XML test asserts the original is non-empty and expects a plain failure if the sample is absent.

The PDF suite writes to names with quotes, dollar signs, backticks, a leading dash and Chinese characters. The old helper passed the path straight to `ofstream` and did not create parent directories. The shared one should also treat the path as a plain file name.

After removing the inline functions, `<fstream>` and `<iterator>` may no longer be needed in the e-book header. Whether to drop them depends on what the iconv part uses, so that needs a look. I also need to search the rest of the test tree for any remaining `ebooktest::writeFile` or `ebooktest::readFile` callers, and convert them too, or the build breaks. If `files.h` is not yet on the include path or linked for these test targets, the build files need adjusting as well.

No new test is needed. The existing suites already exercise every write and read path, and they pin the intended outcome: the same pages, page counts and parser results as before. The compiler checks that nothing still refers to the removed names. If the shared `WriteFile` differed on truncation or empty writes, the repeated-path loops and the empty-file assertions would be the first to catch it.